During a simulation, if I put the temperature input panel away with View > Temperature Inputs and then bring it back, it shows 0.0 in every edit with its slider at the matching position. The values I typed earlier, which the run is still using, no longer appear. The reopened panel should show the run's current temperatures in both edits and sliders. It must not reset them, or I lose track of what the simulation is actually reading.

The panel's window is destroyed when the command puts it away, and made again when the command is given a second time. On creation it probably fills each edit with a default 0.0 and centres the slider, ignoring what the simulation holds in m_analogRecs. If the panel pushes its initial contents into the run state, reopening it may even overwrite the running values with zeros. I want creation during a run to read the run's stored value for each input and format it into the edit and slider. The alternative would be for the dialog object to remember what was typed. But the run state is the real source: the two can drift, and the run state is what the relay logic uses. Keeping the window alive and only hiding it would also avoid the problem, but "put away" currently means destroyed, and I don't want to change that behaviour.

The test should type 25.0 into AT01 and -12.5 into AT03, toggle the panel off and confirm the window is gone, then toggle it back on. It should check that the edits read "25.0" and "-12.5" exactly, so the one-decimal format and the sign both survive. It should check the sliders sit at value x 10 + 1000, which is 1250 and 875, so the negative offset is exercised. It should also check that m_analogRecs still holds 250 and -125, which proves reopening did not write zeros back into the run. Stopping the simulation afterwards keeps the fixture clean.